The main window has a fixed size: the board and side panel are drawn at one hard-wired pixel scale, so on large or high-resolution screens the game is small and cannot be enlarged. I want the window to be resizable, with the whole client area scaling together: board, grid, stones, cursor and every control. When the window's shape differs from the client area's, the area stays centred and the leftover margin shows the plain window colour. Clicks and keyboard presses must still land on the grid point aimed at, and clicks in the margin should do nothing. Ctrl+Plus and Ctrl+Minus should step the size.

Today the board surface assumes one pixel scale everywhere. A press converts its position to twips by multiplying by twips_per_pixel. Pictures size themselves to to_pixels(image_size) in their constructor, and move_element places them with to_pixels(left), to_pixels(top). The paint event draws lines and the circle through to_pixels. point_of works backwards from a picture's pixel geometry to find its twip centre. The cursor sizes and moves itself the same way. None of this changes when the widget is resized, which is why the window has so far been held at a fixed size.

My plan is to give the surface one zoom value, fitted to its size whenever resizeEvent fires. That value holds the scale factor and the centred client area, and maps between twips and pixels. Everything that draws or places something goes through it. Twips become the source of truth. Each picture keeps its place in twips, set by move_element, and a lay_out step derives its pixel geometry from that place. point_of then reads the centre from the stored place instead of from the geometry. If I kept reading positions back from the geometry, a factor like 1.5 or 2.37 would make pixel rounding leak into the grid-point lookup and drift over repeated relayouts.

I considered simply scaling the painter. That would not reposition child widgets such as the pictures and the cursor. It would also blur the grid, which is meant to stay sharp. So lines keep whole-pixel drawing without smoothing. Their pen width is the scaled width rounded, but never less than one pixel, so thin lines don't vanish when the window is small. Only the circle stays antialiased, with its pen width and radius scaled.

Several edge cases need handling:
- **Margin:** I paint the region outside the client area with the application palette's window colour. Mouse presses outside the area return early, because the margin is not part of the game.
- **Keyboard presses:** the keyboard press at the cursor already knows its twips. It passes them straight to press and uses the zoomed pixel point only for childAt.
- **Resize with no change:** if the newly fitted zoom equals the current one, I skip relayout.
- **New elements:** a newly created element gets laid out immediately, since its constructor no longer sizes it.

Other parts have to change with this. The cursor needs a reference to the same zoom. It gets its own lay_out, which I call on resize and from place_at, and its ring's inset and pen widths scale too. Because the cursor is built in the surface's initialiser list with a reference to zoom_, the header probably needs zoom_ declared before cursor_; I'll check that. The surface also emits a zoomed signal. That lets the main window rescale the side panel's controls, fonts and stylesheet lengths, which currently hard-code pixels, and handle the Ctrl+Plus and Ctrl+Minus steps within the screen. Finally, the test asserting that minimum size equals maximum size has to go.

A test should resize the window to several factors, for example 1, 1.5 and an awkward 2.37, with extra height so there is a margin above and below. At each factor it should check three things. Every control's geometry must match its factor-one geometry scaled, within a couple of pixels. A click at the scaled position of a grid point must reach that point. Stones must sit where the factor puts them. The click helpers therefore need to take a factor and a corner offset.